The bytecode interpreter's dispatch loop costs more per instruction than it should. Every fetch and every jump goes through the frame's stored program counter in memory. Multiplication always takes the general arithmetic path, and comparisons of two plain numbers call the general comparison routines. On top of that, after creating a table or a closure, a collection may run finalizers that move the stack, and the loop then keeps writing through a stale stack base. I want number-heavy scripts to run faster, and table and closure creation to stay correct when the stack moves during a collection.

Today the loop fetches with `code[frame->pc++]`, and each jump, skip or extra-word read (JMP, FORLOOP, FORPREP, TFORLOOP, LOADBOOL, LOADKX) updates `frame->pc` in place. That means a load and a store through the frame pointer on every instruction. The cycle charge also bounds-checks the opcode against `kOpcodeCount` on every instruction and falls back to entry 0. MUL falls through to the shared DIV/MOD/POW case. EQ, LT and LE always call `equal_values`, `less_than` and `less_equal`, even when both operands are numbers.

I'll keep the program counter in a local `pc` and write it back to `frame->pc` right after each fetch. That way `frame->pc` still holds the index of the instruction after the running one whenever something can raise an error, make a call or hit the cycle check, and `cycle_check` receives the frame with the stored value. Anything that consumes or skips words updates the local and then mirrors it to the frame. Helpers that adjust `frame->pc` themselves (`conditional_jump`, `take_next_jump`, `set_list`) are followed by `pc = frame->pc`, and so is TEST, which bumps `frame->pc` directly. Every `goto reentry` reloads `pc` from the frame, so the paths that leave the loop need nothing more. The risk is a helper that moves `frame->pc` without a reload after it. I need to check every call site that receives `*frame`.

For the cycle table, the opcode field is 6 bits, so I'll size `kCycles` to 64 and index it directly. The X-macro fills the defined opcodes, and the rest are zero. One behaviour changes: an invalid opcode used to be charged opcode 0's cost and is now charged nothing before it raises its error. That seems fine and deserves a comment. It depends on `opcode_of` never yielding anything beyond 63, which I should confirm.

MUL gets its own case, modelled on the ADD and SUB fast path: `number_multiply` when both RK operands are numbers, and otherwise `arithmetic_slow` with `ArithOp::Mul` followed by `goto reentry`. The comparisons get an inline numeric test that falls back to the general routines. I need the inline `==`, `<` and `<=` to match what those routines do for numbers, including NaN and signed zero. I assume they use plain IEEE comparisons, but I should verify that.

The correctness fix concerns NEWTABLE and CLOSURE. Both call `collector_safe_point` and then `break`, so the loop continues with the old `base` and `ra`. A collection can run finalizers, and those can move the stack, which leaves `base` dangling. Going to `reentry` afterwards rebuilds `base`, `code` and `constants` from the frame. I'd rather do that than try to re-derive `base` inline, because it keeps one place that knows how to rebuild the loop state. Every other stack-moving path already uses `goto reentry`, so this stays consistent with them.

Tests should pin down several things. Multiplication must give the same results for plain numbers and through a `__mul` metamethod. Comparisons must still work for mixed number and non-number operands, and the metamethod paths must still fire. LOADBOOL with a skip, LOADKX, numeric and generic for loops, and SETLIST with large lists should still behave. Runtime error messages and line info must still point at the failing instruction, which shows that the stored pc stays in sync. Finally, I want a loop that creates many tables and closures while finalizers grow or move the stack, and its locals must stay intact afterwards.